The list box and the list view each have their own arrow, Page Up/Down, Home and End handling, and the two have drifted apart. In the list view, Up or Down on an empty list with nothing selected still asks for row 0. Both controls should move through rows the same way, and an empty list should never get a selection from a key.

Today TListView::WMKeyDown computes the target row inline and calls SetItemIndex. When FItemIndex is below 0, both VK_UP and VK_DOWN ask for row 0 without checking FItems->Count(), so an empty view is told to select a row that does not exist. TCustomListBox::IndexForKey does the same arithmetic in its own way, and its Up branch has the same empty-list gap. The Page and Home/End logic is effectively duplicated: clamp from max(current, 0) by VisibleRows() - 1, with Home giving -1 when the list is empty.

I'll move this into one plat::RowForKey(key, current, count, pageRows), next to ScrolledPosition and WheelLines. It returns -1 both for keys it doesn't handle and for an empty list. Both controls then call it: IndexForKey returns its result directly, and the list view sets the row when it is 0 or more, otherwise falling through to its own switch for Left/Right scrolling. Because -1 now means "not a navigation key or nothing to select", End on an empty list no longer sets -1. That seems acceptable, but it needs checking. Tests should pin down every key on an empty list, Up and Down from no selection, clamping at both ends, and Page moves with the page size the controls pass in, VisibleRows().